When a per-page conversion is stopped by the user partway through a document, any page that already failed before the stop is lost from the document's row. The row ends up looking as though nothing went wrong in the pages that did run. The user then has no sign that part of the document was damaged, although the engine's error was already seen. The wanted outcome is that a stopped document still shows a failure that happened before the stop. It should stay marked as checked, and the next document should still run as before.

In RunDocument, the branch for a stopped pass (outcome.Stopped while the whole run is not cancelled) sets cutShort and breaks out of the page loop. The comment says the stop means no verdict on the pass, and that holds for pages the stop left out. But the break also skips the failure display for a page run that already reported an error, which would be the case when outcome.Output is not empty. So an earlier engine failure, such as a "Syntax Error" line on page 1, never reaches the row. The document then shows the same state as one where every page succeeded.

My fix goes in the stop branch. Before breaking, if outcome.Output is not empty, I call showFailed(). I guard it with std::exchange on anyFailed so the failure is shown only once, even if another path already showed it. I prefer this to dropping the early break and letting the normal failure handling run, because that handling would give a verdict on the stopped pass, and the stop is meant to avoid that. The rest of the stop behaviour stays as it is: cutShort is set and the loop ends. Whether Output on a stopped outcome really carries text from earlier failed pages, and not only from the page that was stopped, still needs a look at how the outcome is put together.

For the test, I extend the parameterised StoppedDocumentTest with a case that defaults to off. In that case the fake engine makes page 1 (-f 1 -l 1) print a syntax error and exit 1. Page 2 still blocks until it is released. I add a PerPageAfterAFailedPage case: per page, no images, no stop-on-error.

The test should pin down three things. The first row's picture column becomes "picture 6", where the other cases expect "picture 0". The row still reads "checked". The second document still runs and ends at "picture 0" and "checked". The existing cases keep their expectations.